The nettle-backed TwoFish and AES cipher wrappers each declare their own private schedule class with identical interfaces. Each one holds a shared context and forwards run and runLazy to the same nettle mode helpers. The only difference between them is how the key is expanded. Adding another nettle cipher today means copying that whole class and its forwarding methods again. Collapse this duplication so every nettle block cipher shares one schedule holder. Each cipher should contribute only its key expansion, with behaviour, error messages and sharing across copies unchanged.

Right now this header declares detail::TwofishSchedule. It is constructed from a 16-, 24- or 32-byte key and holds a shared_ptr to a private Context. Its run and runLazy just call runMode and runModeLazy on the KeyedCipher stored in that Context. AesSchedule in the AES header has exactly the same shape. The only cipher-specific part of either is the constructor: the size check, the twofish_set_key or aes expansion, and the setup of the KeyedCipher with its name and block functions. Everything after that is the same across ciphers. So the repetition comes from each cipher owning a wrapper type, when what really differs is how a KeyedCipher gets produced.

My plan is to turn each cipher's constructor into a free factory. For this header that is detail::twofishCipher(key), which returns a shared_ptr<const KeyedCipher>. It uses the aliasing constructor, so the pointer keeps the whole expanded-key object alive while pointing at its cipher member. Because that object never moves, the KeyedCipher that points into its key stays valid for as long as any copy holds it. One common NettleSchedule then wraps that pointer and defines run and runLazy once, next to runMode. The aliasing pointer also lets me keep each expanded-key struct in an anonymous namespace, so the header no longer needs <memory>. I prefer this to a templated schedule, which would leave the forwarding code instantiated in every header.

TwoFishCipher just builds schedule_ from twofishCipher(key). The AES header changes the same way with aesCipher(KeyBits, key), and the new schedule header has to declare both factories. Tests should check that wrong key sizes still throw invalid_argument with the same message. They should also check that ECB, CBC, CFB and CTR output and the returned IV are unchanged, and that copied keys stay usable after the original is destroyed.